Opening a game file for reading can freeze the game or exhaust its memory. If a FIFO or a device sits where a file should be, the open call blocks before anything can check what it opened. Nothing limits how large a file is read into memory. When an open fails, callers get a null result and no reason, so messages can only say the file is missing. What's wanted: opening never blocks, only regular files of bounded size are accepted, and the caller can learn why the last open or whole-file read on its thread failed.

Today FOpen resolves the path, calls stat, and rejects a missing path or a folder. Then it calls std::fopen with "rb". There are two problems with that. First, stat followed by fopen checks one thing and opens another. Second, fopen on a FIFO with no writer blocks inside open itself, so the game hangs before any check can run. A character device in a file's place would be accepted and read like data. Any failure collapses into nullptr, and ReadWholeFile keeps appending until a short read, however big the file is.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns right away, and run fstat on that descriptor, so the check and the open refer to the same object. Only S_ISREG passes. A folder gets its own message, "it is a folder", and anything else becomes "it is not a regular file". Files over a fixed bound, kMaxFileBytes in the header at 1 << 30, are refused. Once the file is accepted I clear O_NONBLOCK with fcntl, because stdio doesn't expect EAGAIN, and a regular file never blocks anyway. Then fdopen with "rb" wraps the descriptor. On any failure, including fdopen failing, the descriptor is closed. The alternative the code itself hints at is keeping stat and adding an S_ISREG test, but that still lets fopen block on a FIFO, so it doesn't solve the hang.

For the reason, I keep a thread_local string that FOpen clears on entry and sets at each failure point: strerror(errno) for system errors, a short phrase for the rest. It is thread-local because the message belongs to the thread that called FOpen. A static LastOpenError returns it and falls back to "no such file" when it is empty, for example when a caller asks without any failure recorded. A null name or a write mode records "only reading is allowed". ReadWholeFile also writes to it. A file can grow after fstat, so the loop checks the accumulated size against the bound and fails with the same "larger than" text. An ferror at the end records strerror(errno). The other file I/O, the log file and the instance lock, gets the same open-without-blocking treatment, and the lock also refuses links. Callers that print "missing" messages can now use LastOpenError. Those call sites still need a look.

Edge cases: the size check uses a strict greater-than, so a file of exactly kMaxFileBytes is allowed. A FIFO with no writer must return quickly with "it is not a regular file". A symlink to a regular file still opens, since I don't pass O_NOFOLLOW here. The success path leaves no leftover message from an earlier failure, since FOpen clears it on entry.

Tests should cover these cases. Opening a FIFO returns null promptly with the non-regular message. A folder gives "it is a folder". A missing path gives the system's no-such-file text. A write mode is refused with the read-only message. A normal file opens and reads in full through ReadWholeFile. A size above the bound is rejected, which is probably best tested with a sparse file.